The many-heaters firmware benchmark does not measure what korvane-cli's `firmware --all` actually does. It starts its own threads, picks a HID device in each, and calls the protocol's file transfer directly. The command's own path is never exercised: its greeting under each heater's lock, its thread handling and its exit codes. The ratio against one heater's floor may therefore describe a different program. It also trusts only the transfer's return value and never checks that each simulated heater holds the image whole. The benchmark should drive the real command path and verify every heater's firmware.

Today `firmwareUpgradeOfHeatersAtOnce` builds the simulated bus and the paced backend, then sets `upgradeStarted` and `linkState` by hand. For each iteration it spawns one `std::thread` per heater. Each thread raises itself to real-time priority, calls `HidBackend::pickForThisThread` for its hidraw path and runs `Protocol::sendFile`, and an atomic counts the nonzero returns. That copy of `firmware --all` has drifted from the real one. The command greets each heater under its lock before forking threads, and the copy skips that. Any cost or contention it adds is invisible to the benchmark. Setting process state by hand is a further sign that the benchmark fakes what the command sets up itself.

I'll call the command's own entry point instead, `FirmwareAll::run(firmware, output)`, with an `Output` writing into a `QTextStream` over a `QString`. Output stays quiet but is written inside the measurement, and colour is off. That removes the thread scaffolding, the HID picking and the manual state flags, and with them the includes for `<thread>`, `<atomic>` and the HID backend. I could keep the hand-rolled workers and add a greeting, but that is still a copy that will drift again. The measured thing should be the shipped code.

Two details need care. First, real-time priority can no longer be set inside each worker, since the workers now belong to the command. I'll take one `RealTimePriority` on the benchmark thread before the loop and rely on the command's threads inheriting it, which probably holds for scheduler policy set through pthreads, but I should check how the command creates its threads. Because the grant may be refused without privileges, I'll report it as a `realtime` counter so a slow result can be read correctly. Second, success now means `ExitOk` from the command and also that every simulated heater's `firmware()` equals the image. That catches a transfer that reports success but leaves a truncated or corrupted image. Either failure skips with the existing "an image did not arrive whole" message. The ratio still divides the transactions seen during the iteration by the heater count. Those transactions now include the greetings, which is what the real command pays for.

Elsewhere, `HeaterAccess::diagnose` is only a thin wrapper over `find`, and `Session::explainMissing` can read the `Finding` directly, so I'll drop it. In the upgrade worker, the percent computation is duplicated, so I'll share it in one lambda. The benchmark run itself should pin down that all heaters end with identical images and that the exit code is `ExitOk`.